Some statements in the page export tests run past the line width the rest of the test code keeps. The expected names list in the stale pages test, the failure message check for over-long page names, and the colour and depth table in the PNG colour test are examples. Other test files have the same problem, and some also have include lists out of order or comments aligned by hand. These tests should be laid out the way the project's formatter lays them out, so that diffs stay small and reviews look only at what actually changed. No behaviour is to change.

Three places in this file run past the column limit the other test code follows. In StalePagesOfALongerVersionGoAndNothingElse the expected vector of file names is wrapped by hand. It is aligned under the opening brace, so the second and third lines start far to the right. In LongNamesKeepTheirPageNamesAndFailClearlyBeyondTheLimit the expected "The page name ... is longer than the file system allows (255 bytes)" string sits on one long line. In PngEditionColorsKeepTheirDepth the initializer list of Want entries packs three entries onto the second row and goes past the limit. None of this is a bug. It is layout that the formatter would redo, and the next person who runs the formatter would get unrelated churn in their change.

I want the output the formatter itself produces, not my own taste in wrapping. Otherwise the next formatting pass rewrites these lines again. So in the EXPECT_EQ calls the expected value moves to a continuation line indented under the first argument. The Want list gets refilled so each row stays inside the limit. That moves the row breaks, since "5" now starts the third row. The order and the values of the entries stay exactly as they are, which matters because the loop compares each Color against its PNG type and depth.

The same pass touches other test files. An include block is put back into alphabetical order. Adjacent string literals that the formatter splits onto separate lines get their own lines, including the UTF-8 and UTF-16 literals that are split after a hex escape. Trailing comments get realigned, and long lambdas and EXPECT_EQ calls get wrapped. I need to check the split literals carefully. Breaking after a hex escape is deliberate, because it stops the next character from being read as part of the escape. Reflowing must keep each literal boundary where it is. A long string such as the quoted page name message must keep every byte.

No new test is needed. What pins this down is that the existing tests still compile and pass unchanged: the expected names vector, the exact failure text, and each colour's type and depth. The real guard is a formatter check on the test sources. A second formatting run should find nothing left to change.